Large ribbon buttons with two-line captions don't fit properly. The second caption line is cut off or spills past the bottom of the button frame. Both lines should fit neatly under the 32-pixel icon inside the button, so that labels stay readable.

Today a large button's height is the icon top offset (4 px), the 32-pixel icon slot, a 2-pixel gap before the caption, and then one full font line height per caption line. The layout sets captionHeight from lineHeight() multiplied by the line count, and paintEvent steps each line by that same height. With the normal font, two full QFontMetrics heights plus that vertical padding go past the frame, which the new comment gives as 66 pixels. So the second line gets clipped.

I'll take back some slack from both sides. ButtonIconTop drops to 3 px and ButtonCaptionGap to 1 px. A tighter per-line height for button captions is added alongside. That height is the font height minus 2, but never less than ascent plus 1, so glyphs above the baseline are never cropped. Only button captions use it. lineHeight() stays as it is for other text. The layout input and the painter must both switch to the new height, or the text will drift from the reserved space. A test should check that a two-line button's caption rectangle ends inside the frame and that each line gets ascent+1 or more.